When a subsystem save fails, or a subsystem group fails to load or list, the user gets only a generic "not saved" or "load failed" message. It does not say why. When the store is at fault, for example a full disk, a read-only file or a server that has gone away, the message should also give that reason so the user can act on it.

Today SubSysGroup::Save walks its subsystems and catches any failure. It rolls that subsystem back and skips it, then reports only through its boolean result. Callers such as frmSubSystem::Save and SubSystemWriter::Add and Update can therefore raise only kNotSaved, because the cause has already been swallowed inside the catch (...). I want to keep that skip-and-continue behaviour, since the loop depends on it. So I will record std::current_exception() in a member and expose it through a const accessor on the group. The member is cleared at the start of each Save, so a failure from an earlier call cannot leak into a later one. Because each new failure overwrites the last, it holds the latest failure.

Throwing out of Save instead would change the result contract that other callers probably rely on. Those callers then pass the stored exception to a new RaiseLocalized overload that takes a cause. The catch blocks in initial and GetAllSubSysGroup do the same with the current exception. The overload adds the reason only for store errors, so other causes keep the plain message. A test should cover a store failure appearing in the raised message, a failure that is not a store error leaving the message unchanged, and a second, successful Save returning a null failure.